When a run is cancelled, messages that a worker had already sent but the supervisor had not yet handled are lost. They never reach the event log, and the aborted attempt reports whatever phase the supervisor last saw, not the one the test had actually reached. With a worker stuck in "call" while the supervisor is busy elsewhere, the log skips its "setup" and "call" phase events, and the abort record names the wrong phase. Messages that arrive before the end of a run belong in its record, and end-of-run records should say where each test really was.

Right now HandleMessage tags each incoming message with the worker's name, logs it through s.log.LogWorkerEvent, and then acts on it. When the main loop ends, though, RunController goes straight to AbandonInFlight. Anything still sitting in s.events is dropped. A worker's phase messages can be queued while the supervisor is held up, for example echoing a large report. If cancellation lands during that time, those messages are never logged, and session.phase still holds an older phase when the attempt_aborted record is written.

My plan is to drain the queue once, just before AbandonInFlight. I'll pull out the tagging-and-logging step into a LogArrival helper so queued messages get logged exactly as live ones do. The drain does a non-blocking ReceiveFor with a zero timeout, capped at kEventQueueCapacity so it cannot spin forever. It skips failure events, since the end of the run handles workers that ended anyway, and it skips closed sessions. The only thing it acts on is "phase", and only when the session is not shutting down and MatchesCurrentTest holds. Running the full HandleMessage here would be wrong. It could dispatch new tests or start a recovery after the run has already decided to stop. The rule for the drain is to record what arrived and not to react. This applies to every way a run ends, not only cancellation. A non-object or null line is still logged as an unknown message.

The test uses two workers. av0 produces a 200 KB report that holds up the supervisor, while av1 enters a "call" phase that never finishes. A trace hook closes stdin after a delay to cancel the run. The test checks that av1's logged phase events are exactly "setup" then "call", and that the single attempt_aborted trace starts with "aborted av1 #1 call ".